The progress dialog for adding or deleting files often comes up blank, or shows no empty bar before the first file is processed. The work begins at once and the event loop never runs. The dialog should be on screen and fully painted, bar at zero, before any file is touched.

Today the caller calls show() and goes straight into its loop. Step() repaints at most once per repaintIntervalMs, unless the bar is full. When the window is not yet exposed, Step() lets one round of window-system notices through with processEvents(ExcludeUserInputEvents). But show() only asks for mapping, and anything painted before the window is exposed is lost. So the first frame can be empty, and with few files the dialog may never show a useful state. I'll add a ShowNow() that shows the dialog, then waits until windowHandle()->isExposed(). While it waits it lets non-user-input events through and sleeps briefly between checks. The wait is capped by a deadline, so a window system that never reports exposure cannot hang the caller. After that it paints once.

I'll move the expose-check-and-repaint out of Step() into a private PaintNow(), which both callers use and which starts lastPaint_. I'll also add an IsExposed() helper. I keep the wait inside the dialog rather than in each caller, because ShowProgress is the single place that shows it and it only needs to call ShowNow() instead of show(). Letting events through during the wait also lets the owner window repaint where a closed file dialog stood. A test should check that after ShowNow() the window is exposed and lastPaint_ is valid. It should also check that a Step() right afterwards is throttled.